Today a PAL release's German audio can only be lined up with the film-speed primary by stretching its timestamps, so it keeps the PAL speed-up's raised pitch. Users want an opt-in setting, off by default, in both the window and the command line, that makes a mux run bring every PAL pair's German audio back to film speed and its original pitch.

The app model already has an opt-in switch of this kind, isSyncCheckEnabled, exposed as a Q_PROPERTY with a setter that goes through assign and a changed signal. I model the new switch on it: a bool member that defaults to false, an isPitchRestoreEnabled getter, setPitchRestoreEnabled, and isPitchRestoreEnabledChanged. The action row toggle in ContentView and CliRun both call the setter. The executor's mux call gets a trailing restorePitch argument, defaulting to false so existing callers are unaffected. The actual ffmpeg conversion, with its own error kind conversionFailed, lives in the executor and a new film-speed helper, not in the model.

The key decision is when the setting is read. If muxNextPair read the live member, toggling the switch during a run would mix pitch-restored and stretched pairs within one batch. So startMux copies the value into MuxRun once, and each pair reads that copy. That is also why I word the getter's comment as "a mux run started while it is on". The ContentView list of changed signals that refresh showActions needs the new signal added so the toggle stays in sync. A test should check three things. The property defaults to false. Setting the same value twice emits no second signal. A toggle after startMux does not change the restorePitch passed for the remaining pairs of that run.